The Spreadsheet tab's export and the Least Cost tab's export each run their own copy of the same save-dialog-and-write logic. That covers the filter string, the remembered filter choice, the initial folder, the default extension, the "The file has been saved" notice and the error handling. The copies can drift apart. I want both exports to go through one shared routine so they keep behaving the same way. Each tab still keeps its own file-name suffix and its own writers.

Today export_command builds a FileDialogRequest from kExportFilter. It preselects doc.export_filter, starts in doc.carpetaproyectos and proposes "<last file stem> -SpreadSheet". It then stores the chosen filter back. For filter 1 it writes the results workbook and shows "The file has been saved". Otherwise it writes the CSV and makes that path, with a .csv extension, the new last_file. A FileError becomes an error message and a false return. least_cost_export_command repeats almost all of this. The differences are the " -LeastCost" suffix, its own writers, and one more: its CSV branch does not touch last_file.

I'll pull the shared flow into one function. It takes the name suffix and two writer callables, one for the workbook and one for the CSV, plus a flag for whether the CSV becomes the last file. I'd rather do this than make the least-cost export call export_command with some mode switch, because that would tie the results writers to the least-cost design. Passing the writers in keeps each tab's data out of the common code. The callable type goes in the header with std::function, and that header needs <functional> and <string>. Both commands then become thin wrappers. Export_command passes true so its current last_file update is kept. The least-cost command passes false so it keeps the behaviour it has now.

Tests should check a few things for both commands. The proposed names must still carry their suffixes. The filter choice must be remembered across calls. The notice should appear only for the workbook. A cancelled dialog should return false. A FileError should produce the error message. Only the Spreadsheet CSV export should change last_file.